Filing an in-memory table is slower and heavier than it should be. Text columns must carry 8-byte codes, so a boolean array or a pandas categorical has to be copied and widened first. Double-precision confidences are printed to text and parsed back on every row. And unlike a file, which readSequenceBlocks() can hand over frame by frame in blocks, a table can only be filed whole into one sequence. Tables should accept narrower codes, file double confidences quickly, and be able to hand frames to a sink in blocks. Results and refusals must match what the equivalent file gives.

Today SequenceFiller::fileTable() assumes every kText column holds int64 codes. It caches one `const int64_t*` per column in `codes`, and `textOf` indexes `codes[c][row] + 1`. cellText() reads the code the same way. For the confidence column, a kWhole value is cast straight to float. A double falls into the last branch: cellText() writes its shortest text into `buffer`, and parseConfidence() reads that text back. The result is correct but costs a format and a parse on every row of the commonest column type a caller hands in.

The code width matters to callers. The binding's holdTable() runs every kind-3 column through `py::array_t<int64_t>::ensure`, which copies a boolean array or a categorical's int8/int16/int32 codes into a fresh int64 array. It then checks the range one row at a time while still holding the GIL. The block gap is separate. SequenceFiller already has a sink-and-blockTargets constructor for readSequenceBlocks(), but no table entry point uses it.

I'll add a `codeBytes` field to TableColumn, defaulting to 8 so existing callers don't change. A small `codeAt()` helper switches on that width, and both cellText() and `textOf` go through it. The cached pointer array goes away. I could template fileTable on the code width instead, but with thirteen columns of possibly mixed widths that multiplies instantiations for little gain. One predictable switch per text cell is cheap next to the rest of the row's work. For blocks, the current body becomes a private fileRows(), and fileTable() becomes a wrapper. When a sink is set and the block still holds frames, the wrapper calls handOverBlock() after fileRows() returns, whatever the status. That way frames filed before a refusal still reach the sink. I need to check that read() does the same with its last block, so that table and file agree. A free fileTableBlocks() then builds the sink-mode filer and calls fileTable().

For double confidences, the shortest text of a double lies within half a double-step of it, and no other double lies there. That text rounds to the same float as the value itself, except when the value sits exactly halfway between two floats. Those halfway points are exactly representable doubles, so an equality test against the midpoint of `nearest` and its neighbour toward `value` catches them. The sum of two adjacent floats and its half are exact in double. I also send to the text path any value whose nearest float is not normal (zero, subnormal, infinite, NaN) and any whose neighbour is infinite. A value that is already a float passes straight through. This relies on parseConfidence() doing nothing to an ordinary in-range number beyond rounding it to the nearest float. I should confirm that before trusting the shortcut, since otherwise refusals could differ from a file's.

Other pieces change with this. holdTable() should accept C-contiguous signed arrays of 1, 2 or 4 bytes as they are, set `codeBytes`, and otherwise fall back to int64 conversion. Its range check, templated per width, can run with the GIL released. The header needs `codeBytes`, a forward declaration of FrameBlockSink, and the fileTableBlocks() declaration with a default `blockTargets` of `1 << 16`.

The randomized table test should narrow text codes to each of the four widths and still match the text reading bit for bit, including the error message and status. It should also file each table through fileTableBlocks() with a varying `blockTargets`, collect the blocks, and check three things: the concatenated frames match the whole reading, the status matches, and the error text matches. The confidence generator's rounded values give halfway and near-halfway doubles to exercise the fallback.